Windows on this platform have no menus and no timers. GetMenu always returns null, and GetMenuItemInfoA always fails. Programs that build a menu bar, attach it to their window, and keep per-item data on it cannot run. The same is true of programs that rely on SetTimer for periodic work. We need real menus and real timers that behave as they do under Wine. A menu bar should take its height from the client area and go away with its window. WM_TIMER should arrive only after every other pending message, paint included, and timers with a procedure should call that procedure on dispatch.

Today the header declares only GetMenu and GetMenuItemInfoA. The window-proc file stubs them out: one returns nullptr and the other returns FALSE. Neither timers nor menu creation are declared at all. In the header I need the MF_/MFT_/MFS_ flag values, the TIMERPROC type, and declarations for SetMenu, CreateMenu, CreatePopupMenu, DestroyMenu, IsMenu, AppendMenuA, GetMenuItemCount, SetMenuItemInfoA, SetTimer and KillTimer. SetMenuItemInfoA takes LPCMENUITEMINFOA, so that typedef probably exists already beside MENUITEMINFOA; I should check.

For the menu bar I considered growing the window by the bar height. Under Wine, though, SetMenu leaves the window rectangle alone and the client area shrinks by SM_CYMENU. So the window gets a menu handle, and a WindowInsets helper adds that height on top of FrameInsets for non-child windows. ClientOrigin, ClientSize and the WM_MOVE report all have to use WindowInsets, or the client positions drift apart. DestroyWindow must tear down the bar through a menu-tree destroy, so that IsMenu on the old handle then fails. The stubbed GetMenu and GetMenuItemInfoA bodies go away in favour of real ones.

GetMenuItemInfoA must respect cbSize. In the test, 44 and the full struct size succeed, 40 fails, and an unknown item ID fails. The test also reads dwItemData after each call, and every failing case expects it to stay zero.

Timers live in the per-thread state, each with a due time on a steady millisecond clock. PeekMessageA checks them only after posted messages and paint, and it honours the window and range filters. A timer with a procedure carries the procedure in lParam. DispatchMessageA then calls it directly and skips the window procedure. KillTimer has to report failure for an unknown id, and a window's timers must die with the window. The test should pin down this order: posted message, then WM_QUIT, then paint, the window timer, and the thread timer. It should also check that the procedure ran exactly once.